The batch field change for employees has two gaps. A typed text that contains a NUL character does not reach the stored record as the characters around it; it should be stored whole, with only the NUL dropped. A typed number too large for a double, positive or negative, should be refused before anything is written. The error should name the column by its display name, for example "数值超出范围：技能分数", and every employee record should stay unchanged.

The batch update goes through bc::applyBatchUpdate, which binds the typed value and writes it to sthrEmployee for the chosen department. Today nothing checks what the binding passes on. A NUL inside a string reaches the engine as it is, and probably one engine cuts the text there while the other keeps it. A value like "1" followed by 400 zeros parses to an infinite double, which one engine would store as infinite and the other would reject, so the outcome depends on the backend. The fix belongs in the shared query layer rather than in each caller. Query::toStorage should strip NUL from strings and throw platform::NumberRangeError when a double or float does not fit. Callers that know the display name should also check ahead of time with strToStoredFloat, so the message names "技能分数" and not the parameter key. I still need to confirm that applyBatchUpdate resolves that name before it binds.

The tests in this file should pin down three things. A value with a NUL in the middle is stored as "新岗" for employee 3. Both the huge positive and the huge negative number throw NumberRangeError with the exact message text. After both refusals, the count of employees with fTitleCount=1.5 is still 9, which shows the transaction wrote nothing. Training costs, group salary updates and workbook export need matching tests of their own, and they change alongside this.